The offline renderer always plays a song under the player's default playback rules. The Song struct is gaining a playback setting: the player's compact rules or full tracker behaviour for every XM command. With the renderer unable to choose, there is no way to render a file under tracker rules, for example to compare the output with what the tracker produces or to check the tracker rules offline. I want the renderer to accept a choice of playback mode on the command line, with compact as the default. A bad value should count as a usage error, and the usage text should explain both modes.

Today the renderer parses --seconds, --loops and --verbose, plus the two file paths, into an Options struct. It loads the song, wraps its tick function with CountingTick and renders. The Song struct is getting a uint8_t playback field, documented as PLAYBACK_COMPACT or PLAYBACK_TRACKER and set before playback, with the constants in song/playback_mode.h. The renderer never sets that field. So whatever value the load leaves there is what it plays with, and the user has no say.

I'll add a playback member to Options with PLAYBACK_COMPACT as its default, so a command line without the new option renders under the player's default rules. Parsing follows the existing pattern: when --playback is the last argument or the value is rejected, it goes through Usage with a message naming compact and tracker, so it gets the same exit status 2 as the other bad options. To turn the text into the mode I mean to use a ParsePlaybackMode helper next to the constants in song/playback_mode.h, rather than another local strcmp chain in this file. That way the player and any other tool accept the same spellings. I still need to check that this helper exists with that signature, or write it there. After a successful load I assign song->playback from the options, before the tick-function swap and before any mixing. The field comment requires it to be set before playback.

Edge cases: an empty or misspelled value, including a different letter case if the helper is strict, must give the usage error and must not quietly fall back to compact. The option may come in any position relative to the others, since the parser loops over all arguments. The header comment and kUsage both need the new option. kUsage also needs a short description of each mode, with the continuation line indented to match the others.

Tests should pin down four things. No flag gives output identical to an explicit "--playback compact". "--playback tracker" sets the song's field to PLAYBACK_TRACKER before the first tick. A missing or unknown value exits with status 2 and prints the usage message. A song that uses commands compact mode ignores should probably render differently under tracker mode.